Every call into the USB-CAN interface library runs on the user-interface thread, so the album editor's windows stop painting during long transfers such as software downloads. The library can also raise its own fatal error from any call, but only the close catches it; elsewhere it escapes in a class the transfers do not catch. When the close fails because a stack thread does not stop, the link unloads the library anyway, though that thread may still be running its code. I want the windows to stay painted during library calls, every library failure to reach callers as the link's usual ui::Exception with the library's text, and the library to stay loaded after a failed close.

Today TMCCANInterface calls the bound entries (READKLP, WRITEKLP, GETSYSTEMSTATE, SETKLPTIMEOUT and so on) directly on whatever thread calls the link, which is the UI thread. Only Close wraps its call. It catches what CLOSEKLP raises, unloads the library regardless, and then rethrows the text as ui::Exception. Any other call that raises lets the library's own exception class out. TimeoutScope is a template that holds the raw SETKLPTIMEOUT pointer and calls it in its destructor, which is harmless only because that pointer never throws.

To keep the windows painted, the library has to run somewhere other than the calling thread, with the caller waiting in a way that can pump messages. Starting a thread per call would be the obvious shortcut, but SETKLPTIMEOUT sets the timeout of the library's calling thread, and the library probably keeps other per-thread state too. So every call has to run on one dedicated thread that lives from Open until Unload. I'll create a LibraryCallThread in Open, after the entries are bound, and give it a Waiter passed through the constructor next to the Sleeper; an empty Waiter just blocks. Unload has to reset that thread before the entries and the module go, because the thread may hold the library's per-thread data.

All calls then go through one private template, Library. It runs the call on the call thread and turns what comes back raised into ui::Exception. It uses the error's text when there is one, and otherwise a fallback: text::kLibraryFailed by default and text::kCloseFailed for the close. That gives one translation point instead of scattered try blocks, and it satisfies the header's promise that every failure of the link arrives as ui::Exception. TimeoutScope stops being a template and takes a std::function built by SetTimeout, which routes SETKLPTIMEOUT through Library so the timeout lands on the call thread. Because that setter can now throw, the destructor has to swallow failures; the access's own error is the one the caller should see.

Close changes meaning. If CLOSEKLP raises, the exception must propagate before Unload runs, so the library stays loaded and a later Close or Open can close it again. The destructor calls CloseQuietly, and if module_ is still set afterwards it calls KeepLoaded on the module so the library is never unloaded under a thread that may still run its code. In Open, a raising OPENKLP gets Unload and a rethrow, since a start that raises has taken down what it built. A raising CHECKSDO5CHANNELCONFLICT gets CloseQuietly, as a nonzero conflict result already does.

Edge cases to watch: an empty what() must not produce an empty message. The TimeoutScope restore can run on an unwind caused by a library failure. The destructor path must keep the library loaded only when the close actually failed, which is what checking module_ after CloseQuietly gives.

The header needs the Waiter type, the new constructor parameter, the members, and the doc for Close and CloseQuietly updated. The fake library gains RAISE and HOLD lines so tests can pin down the following. A raised fatal error from READKLP, OPENKLP or the conflict check reaches the caller as ui::Exception carrying the library's text. A raising OPENKLP leaves nothing loaded. A raising CLOSEKLP leaves IsLoaded true, and a second Close, after the fake is told not to raise any more, unloads. A held call keeps invoking the Waiter until the file appears, rather than blocking the caller outright.